A tiled run can read a PLY file in passes, keeping only the points in memory and putting the facets in a scratch file. An OBJ file, though, still has to be read whole into memory, which limits how large an OBJ mesh a tiled run can handle. OBJ should be read in passes as well. It must give the same lists, the same per-facet line numbers for reports, and the same refusals as reading the file whole.

The stored-lists header describes one kind of file only. Its vertices that no facet names are dropped, as OFF and PLY drop them. `expect_vertices` must come before the first facet, and it sizes `last_facet_naming_`, which `end_facet` then indexes by corner. OBJ differs in two ways. It keeps every vertex, and it reports the line each face came from. So I make `expect_vertices` optional. When it is never called, `end_facet` skips the repeat bookkeeping and `number_as_mesh` numbers every vertex as itself. I avoid a separate OBJ class because it would duplicate the store handling. The OBJ reader probably still finds a vertex named twice in one face itself, and it should keep its own words for that refusal.

The face lines can't sit in memory as a vector of size_t without undoing the point of reading in passes. I add a `ScratchFile` to `StoredLists` that holds one 64-bit line number per facet. The tile plan has to take it over and read back the first left-out facet's line from it. The fuzz test should pin down that both ways of reading give the same lists and the same facet lines, and that a refusal is the same either way.